While a download is running, the first real mouse click on the main window's close button sometimes seems to do nothing. The user has to click again before the program asks whether to stop the download and quit. A close button that ignores a click makes the program feel frozen, and it invites repeated clicking. The first real click during a download should bring up the usual close question promptly, within about a second. Answering No should keep the download going, and answering Yes should end it and close the window. A test should cover this with genuine mouse input.

The existing cancellation test answers the close question with both No and Yes, but it reaches the close button through ClickCloseButton. That helper probably delivers the click in a way that skips the real mouse path: hit testing, button press and release, and capture. So it cannot see the case described in the task, where a real click lands while the UI thread is inside the download's wait and nothing is asked. The cause is probably in how that wait pumps messages, or in how the close button handles a press and release that arrive there. The form's other changes to z-order and visibility may also matter and still need a look. The first job is a test that reproduces it faithfully.

The download has to be slow enough to give a stable window of time. A served file of 3000000 bytes at a rate of 150000 gives that. I make the form topmost and foreground so that no other window takes the synthetic mouse input. I start the download with a real click on the first row's button. Its rectangle must exist and have width, or the test cannot proceed. A thread timer with no window fires inside any message loop on the UI thread, including the download's wait. That is exactly where the click has to happen. Once DownloaderRunning is true, the timer records the tick and sends a real click at the close button's corner.

The timer also fires inside the nested loop of the message box that the click opens. I guard it with a busy flag so that it never re-enters itself. I also split its work into stages. After the click, the answerer says No at first. Once the answerer has recorded a text, or more than 5000 ms have passed because the click was lost, the timer switches the answer to Yes and uses ClickCloseButton to quit. That way the test always ends and closes the window, instead of hanging for the whole 60000 ms wait. A lost click then shows up as a clear assertion failure rather than a timeout.

I cannot measure when the question appears from the UI thread. That thread is inside the dialog's modal loop, and the answerer closes the dialog almost at once. So a separate thread polls every 5 ms for the dialog titled 提示, but only after the click time is set, and stores that tick. This state is shared across threads, so the tick values are atomics. A done flag lets the thread stop if the dialog never shows.

The test has to pin down several things. The question appeared at all. It appeared less than 1000 ms after the click. The first text the answerer saw is kCloseButtonQuestion. The window no longer exists at the end. The fix itself belongs in the download wait or the close button, and the test should pass with whichever form it takes.